The About dialog exposes all of its widgets as public members with old form-designer names: lblTitle, lblVersion, lblDisclaimer, cmdSysInfo, cmdOK, Line1, Line2 and picIcon. The summary box does the same with txtInfo and cmdClose. Its methods still have names like Form_Load and SysInfo, and its tests pass the UI language around as a bare 0/1 integer. Any caller can reach in and change the widgets. The dialog's real interface is hard to see.

I want the widgets private and the methods named for what they do. Tests should still check captions, the version, the notice link, the summary window and closing behaviour.

Right now AboutDialog has every child widget as a public pointer. Its tests and MainWindow read them directly. The About tests call about.Form_Load(), check lblVersion, cmdSysInfo, lblDisclaimer and cmdOK, and fetch the summary window through SysInfo(). They then read its public txtInfo edit to get the text. The OK/Esc test goes through main.MnuAPropos, a public action on MainWindow, and through cmdOK after a static_cast. The language cases are written as 1 for English and 0 for French. In the ternary `language ? ... : ...` that mapping holds only by convention.

What I need is for the header to say what the dialog offers: load its texts, show the system summary, expose the open summary box, and take a replaceable ReadSummary. The widgets become private members with descriptive names: titleLabel_, versionLabel_, noticeLabel_, systemButton_, okButton_, topLine_, bottomLine_, iconPicture_, and summaryBox_ as a QPointer. Form_Load becomes Load, StartSysInfo becomes ShowSystemSummary, and SysInfo() becomes SummaryBox(). SystemInfoBox gets a const Summary() that returns the plain text, so nothing outside it touches the edit.

Tests still need to click the buttons and read the labels. I could add accessors for each one, but that only rebuilds the public surface under other names. The widgets already carry object names set in the constructor, such as "lblDisclaimer", "cmdSysInfo", "cmdOK" and "lblVersion". So the tests can look them up by name through a shared Child<T> helper in the testing namespace. I'll wrap the lookups in small local functions (Notice, SystemButton, OkButton) so each test reads plainly. The object names stay exactly as they are, so lookups by name keep working. For the menu action I use main.findChild<QAction*>("MnuAPropos"), because MainWindow is probably getting the same treatment. The LanguageDialog tests follow the same pattern with LanguageList and OkButton.

The integer language should become the UiLanguage enum (English, French, LanguageFile) in both the cases table and the ShellFixture constructor. The French/English ternary then becomes an explicit comparison with UiLanguage::English. That relies on ShellFixture and shell->texts accepting the enum. The language tests use texts.language, so the field is renamed too. I still need to check every other caller of the old int. Moving the trace constants for the About dialog into a shared traces header is part of the same tidy-up. I need to make sure the numeric IDs in that header match what was local.

Edge cases stay as they are. A second click on the system button must return the same SummaryBox rather than open a new window. After that window closes and events settle, the QPointer must go back to null. When ReadSummary throws, SummaryBox stays null, one OK-only message in the current language is asked, and no error is counted. Closing by OK and by Esc must both delete the dialog, because of WA_DeleteOnClose. A second menu trigger must reuse the already loaded "frmAbout" window.

The tests should pin down the following:
- The caption, "Version 2.2.0", the system-button text and the notice fragment in each language, plus OK being the default button and the dialog being non-modal.
- The href in the notice, and that activating the link opens it exactly once through the desktop opener.
- That Summary() contains the Qt version and the program folder.
- The single-window and unavailable paths.
- Release on both close paths.

If any object name drifts, Child lookups should fail loudly rather than crash, so I'll make sure the helper asserts non-null.